Streaming a capture file takes a second mode, chosen by the command line for aligned text, that reads the file once and tells the count after the rows. Aligned text no longer needs every row held until the end, so this mode should go and every front end should get the count first.

Today StreamSmsFromFile takes a LogCountTold argument. With AfterRows it skips the counting pass, reports beforeRows as true, and wraps the message sink in BoxesAfterCount. That wrapper holds each OK box, with repeats kept as a count, and replays them after the count so the order still looks count-first. RunLog picks AfterRows only for OutputFormat::Text, because aligned text used to hold every row until the column widths were known. Now that RowStream works with a bounded look-ahead (kLookAheadBytes), that reason is gone. What is left is a second code path and a sink that replays boxes. I would rather delete the enum, the parameter and BoxesAfterCount than keep a mode that only aligned text uses. Every run then reads the file twice and calls beforeRows with a real partsPossible.

The header comment also says "a few thousand lines at a time". I'll correct it to a few hundred, which is probably the batch the reader uses now. RunLog and the test helper Stream drop the argument. The streamed-versus-whole test loses its loop over both modes. It should still check that the rows, the boxes in order, and the row count match a whole load. While I'm in the counting pass, the header-octet check can stop scanning the whole head for hex digits. With no carriage return before the octet, it should test only the octet itself. New cases should check that a stray non-hex character before the octet, and a non-hex octet, still give false.